Reading the inside of a Jet date literal (such as "2024/9/1" or " 2024-09-01 13:05 ") is too loose and too slow. It accepts Unicode blanks and digits such as full-width numerals or an ideographic space. It passes the day through the local time zone, so a time that falls in a clock change can shift. It also runs for every date of every row written. A literal should be read exactly by its written ASCII form, with no time zone, and that form should be pinned by tests.

Today `jetDateTime` matches the text against a static QRegularExpression using `\s` and `\d`. It converts the captures with `toInt` and returns a `QDateTime` built from a date and a time. I believe Qt's regular expressions treat those classes as Unicode, so an ideographic space or full-width digits can match the pattern where only ASCII is meant. A QDateTime in local time also ties a literal to the machine's zone, and a wall-clock time in a daylight-saving gap is probably moved. `translateDate` then formats that moment into the TIMESTAMP text, so the shift would reach the SQL. On top of that, every call copies the view into a QString and runs the regex.

I'll read the text by hand with ASCII-only blank and digit checks. The order is blanks, a four-digit year, a `/` or `-` separator that must repeat, and one- or two-digit month and day. After that comes an optional time, taken only when blanks are followed by more text: h:m with an optional :s, then trailing blanks. Each digit run must not be followed by another digit, so "2024/5/123" and "12:05:007" fail rather than being split. The result becomes a plain date-and-time pair with no zone, and the header, `translateDate` and `jetDateSerial` follow that type. Range checks stay as before: a valid QDate, hour up to 23, minute and second up to 59.

The test should pin the accepted shapes, including tabs and CR/LF around the date, a double blank before the time, and optional seconds. It should also pin the rejections: a trailing colon, an hour with no minutes, junk after the day, too many or too few year digits, a three-digit month, full-width digits, a trailing U+3000, and the empty string.